The station command needs Ctrl-C to let the radio updates in progress finish, and a second Ctrl-C to abandon them in an orderly way. Today a second interrupt kills the program at once with status 130, which can leave radios without working firmware and the log unfinished.

Right now InterruptNotifier installs a handler for SIGINT and SIGTERM. The handler writes a byte into a pipe, and the first signal reaches the main thread as interrupt(). Any later signal calls _exit(130) straight from the handler. That suits short commands. The station command is different: on a second Ctrl-C it still has to stop updates at their next wait, mark its run as abandoned and report, so it cannot be torn down from inside the handler. I am keeping the default as immediate exit so other commands behave as before. A constructor argument lets a caller choose notification instead, and the handler reads that choice from a sig_atomic_t flag, because it can only check something cheap.

One edge case is that two signals can land before the loop reads the pipe. So the read side checks signalCount after handling the first signal and emits secondInterrupt() if the count is already past one. A secondTold_ member makes sure the second signal is reported only once. Each new notifier whose pipe is open also resets signalCount and the flag. A test should pin down that with the notifying mode two signals give interrupt() and then exactly one secondInterrupt() without the process exiting, and that the default mode still exits with 130.